The formatting fuzz harness still drives the parser and formatter directly, so it skips the engine's real entry point. That entry point now keeps a leading UTF-8 byte order mark in front of the first output line, and the harness's checks would reject inputs that start with one. The harness should run formatting the way users get it and accept a leading mark. It should also catch something it misses today: formatting already formatted text must give the same lines again. Otherwise repeated runs keep rewriting files.

Today LLVMFuzzerTestOneInput calls engine.ParseHTML(), checks the scan against input.source, then calls engine.FormatHTML() and compares the essence of the joined lines with the essence of the source. The second pass through the again engine already uses runOperation(Operation::Format), so the two halves of the harness take different paths. Engine::runOperation now strips a leading Utf8Bom before it parses. It puts the mark back in front of the first emitted line and restores it in m_sourceText afterwards. ParseHTML and FormatHTML on their own do none of that, so the first half never touches the mark handling at all. I move it to runOperation(Operation::Format) too, as the unit test helper does.

With that, a source that starts with the mark behaves differently. The scan never sees the mark, so checkScan has to compare against the source without it. The essence comparisons need that body too, because the mark is not content. The first output line now begins with the three mark bytes. That would break the documentation-line check in formattedLines, since looksGenerated wants the line to start with "<!--~". So formattedLines takes a flag and checks that the mark stands in front. It removes the mark before it looks at the documentation line. A mark later in the text is ordinary text, so I only test starts_with on the source. The auto-comment run calls runOperation again on the same engine. The engine restores the mark in its source text, so that run also gets the mark in front, and it passes the same flag.

I could strip the mark in the harness before setSourceText. That would be simpler, but it would leave the engine's own mark handling unfuzzed, and that handling has an edge case: a text of nothing but the mark emits one line holding just the mark. With the flag, formattedLines leaves one empty line in that case, and that still fits the later checks.

The new check is idempotence. The again engine formats joinLines(lines) with UseWhileFormat turned off. The lines it gets carry no mark and no documentation line, so its output should equal lines exactly. When they differ, I look for the first differing index and report it 1-based. It shows both lines, with "(none)" when one list runs out first, so a crash report can be read without rerunning.

There is one known case where the second run differs on purpose. The tag key and case come from the text between "<" and the first blank, and that is read before the brackets are tidied. So "< a href=x>" keeps its name as written, and only tidying moves the name next to the "<". The next run then sees a real tag. Text like that is a comparison in running text or template syntax, not markup people write. I keep the first run's result for it and skip the check when any "<" is followed by a blank, tab, newline or another "<". A "<" at the very end is not exempt. A carriage return is not in the list either. If the fuzzer finds a CR variant, I will widen the list then, not guess now. Scanning input.source rather than the body makes no difference here, since the mark bytes contain no "<".

The mark itself needs no fuzzer seed. The engine tests pin it for format, compress and trim, with and without the documentation line, and for a mark later in the text. Here I want the fuzzer to confirm that marked inputs pass every existing check and that formatting twice is stable.